The calendar page widget currently exposes its almanac years object only so the tests can ask it for each day's 暦注 note lines. That accessor lets outside code reach into the page's state, yet the tests still never check the lines the grid and the printed pages actually put under each day. The test should check those rendered extra lines themselves, through the same path the drawing uses, and the page should stop exposing its years.

Today the notes test asks page->years().cellNotes(date) and compares std::string vectors. Those are the raw notes from the years object. The lines that actually reach the screen and the PDF come from whatever turns cellNotes into extra lines under a day's own lines, and that step goes untested. The public years() accessor on CalendarPage exists mainly for this test. I'd rather drop the accessor and expose the marks builder as a free function next to paintMonths and printMonths. noteMarks(years) returns PageMarks whose extraLines the grid and printing both use. Then the test builds its own almanac::CalendarYears from sharedTables() and calls noteMarks(years).extraLines. That checks the real output and keeps the page's internals private.

The expectations carry over as QStringLists. For 2026-03-05 that is 閉・角・三碧 followed by 一粒万倍 天赦 寅 三隣亡. For 2026-03-18 the last line is 彼岸. For 2026-02-03 the last line is 土用 恵方南南東. Year 9000 is outside the notes' range, so its list must be empty, and the details text must still explain the range limit. Because the test now uses its own years object, showDate on the page no longer affects what cellLines returns. That is fine, since the notes depend only on the tables. Any other callers of CalendarPage::years() probably need to move to noteMarks too, and that still needs a look.